Unmounting while a large file is still being uploaded can crash the drive. The staged-uploads component borrows the mount's S3 client by reference and hands multipart uploads a share that does not actually own it. Those uploads run on their own and may outlive the mount, and with it the client. The component's own coroutines also resume after it is gone and touch freed state, notably in the send path. Uploads should keep the client they use alive. Any upload coroutine that wakes after teardown should stop before touching the component, so unmounting mid-upload is harmless.

Today StagedUploads stores an S3Client reference. For files at or above MultipartUploader::threshold it builds a shared_ptr with an empty control block around that reference. The comment claims the client outlives this object and every upload it runs. That claim does not hold. The multipart uploader runs by itself and can still be sending parts when the mount is torn down. The client is a plain member of DriveMount, so it dies with the mount and the uploader is left holding a dangling pointer. The same non-owning trick is probably used wherever renames need a shared client, so I should look at those callers too.

Separately, the coroutines here guard against their owner vanishing with a weak_ptr to m_alive, and the guard is applied unevenly. upload() checks after nextEnd, after the key-change turn and after send. send() checks nothing. It awaits a QtConcurrent::run that sizes the file, then touches m_client. It awaits the multipart upload, then calls m_client.head. If the object went away meanwhile, both of those touch freed members.

The fix is to make the client genuinely shared. DriveMount creates it with make_shared and passes the shared_ptr into StagedUploads, which moves it into m_client and gives MultipartUploader its own share. Other parts of the mount (directories, reads) can keep taking a reference through *m_client, because they do not outlive the mount. The constructor comment changes to say only KeyChanges must outlive the object. I prefer this over keeping the reference and cancelling uploads in the destructor. Cancellation would still race with a part in flight, and the uploader already takes a shared_ptr, so ownership is the natural contract.

For the liveness checks, I replace the ad-hoc shared_ptr<bool> with the shared Lifetime helper that KeyChanges and the rename code are moving to. Each coroutine takes a Watch at its start. In upload() the three expired-then-return spots become check(), which presumably ends the coroutine when the owner is gone. That way the turn and other locals unwind through the normal path rather than a silent co_return. settled() keeps an explicit ended() test and returns quietly, because a waiter whose uploads are gone has nothing left to wait for. In send() I add a check right after the sizing job and another after the multipart upload, before m_client->head. The small-file put path returns straight to upload(), which checks after send, so it needs no extra check.

Edge cases I should keep in mind. First, the multipart uploader itself keeps running after teardown and must only use its own client share and the progress directory path it was given. Second, an exception thrown by check() inside send() reaches upload()'s catch around send. That looks like it could get recorded as a failure and then run into the uploads.check() that follows. Since the lifetime has already ended, that check stops the coroutine before m_running or m_staging are touched, which is what I want. Still, I should confirm the catch there does not swallow or misread the lifetime exception in a way that matters. Third, the mount's destruction order has to leave the shared client valid for session use until the last share drops.

A test should tear down StagedUploads, or the whole mount, while a multipart upload of a file above the threshold is in progress. It should then confirm three things: nothing touches freed memory, the client stays alive until the uploader finishes, and no staging entry changes afterwards. A second test destroys the object while settled() is waiting and checks that it returns. A third destroys it during the sizing step of send(), with the same checks.